The keyboard header's declarations name their parameters differently from the rest of the keyboard code, which probably uses the shorter names vk and b. While the project is being tidied, the header should read the same way, with no change in behaviour or in how callers use these functions.

The header declares keyPressed and keyReleased with a parameter called virtualKey, and screenCharToText with one called screenByte. The shorter names are probably what the definitions use, so I will check the implementation file before settling on them. Parameter names in a declaration do not affect the signature, linkage or callers, so renaming them is purely a readability fix. The comments above each declaration already say what the argument is: a host code where outside 0-255 gives 0, and a screen byte turned into a Windows-1252 character. They stay accurate without edits.

I am not renaming anything in the definitions, and keyLatch, keyboardRead, typeText and the state comment below stay as they are. Since behaviour cannot change, no new test is needed. A clean build, and the existing keyboard and typing tests passing unchanged, is enough to show the declarations still match their definitions.